The emulator's level metering is incomplete. Meter data that arrives as blocks of records from the console is dropped, and the metering has no path of its own for sending its meter and analyser requests or its stop request to the console. Meter screens and panel strips should show real levels from both kinds of input. Stopping meters before a transfer should go through the metering whenever a metering object exists.

Today CConsoleLink sends the stop request itself: SendMetersOff writes 64 zero bytes to kMeterRequest through SendConsolePUT1 and has no wait option. On the input side, the bridge hook OnMeterData ignores its data, so only single meter words reach the meters. The new metering built around CLevelMeterManager needs a way out to the console. So I make CConsoleLink implement CLevelMeterSender and give it SendMeterPUT1, which forwards straight to SendConsolePUT1. That keeps every outgoing message on the one existing send path instead of giving the metering a port of its own.

SendMetersOff gets a wait parameter that defaults to false, so existing callers keep compiling. When console meters exist, it hands the stop to the metering through EmuSendMeterStop, probably so the metering knows it has stopped. Otherwise it falls back to the zero-byte request, which keeps things working when no metering is attached. OnMeterData has to feed EmuMeterRecords. Tests should check that records reach the right slots, that meter data is ignored while level meters are off, and that switching meters off marks the meter request dirty.